Pure text helpers such as path-style handling (separators, trailing-separator checks, native style), decimal parsing, ASCII case folding and user-facing message text currently live under the platform layer. None of them depend on the operating system, so engine and UI code pull in "platform" just to manipulate strings. Move them into their own text area and update every caller, including this folder-weight fuzz target, with no change in behaviour.

Today this fuzz target includes platform/decimal.h and refers to sorvina::platform::PathStyle, ParseLeadingDecimal, EndsWithSeparator and Separator. These functions only work on strings and characters. They read or write separators for a given PathStyle and parse a leading decimal, and none of that touches the OS. Keeping them in platform makes the layering misleading: code that should not depend on the platform layer depends on it only for string work. Real OS code such as DriveType, EntryKind, DirectoryListing and GetFileStatus stays where it is. So I am moving only the string helpers into a text namespace, with headers under text/, rather than adding aliases that would keep both names alive.

The fuzz target itself keeps the same logic. I only repoint its include and its namespace qualifiers from platform to text, so its checks are unchanged. One checks that the parsed folder ends with the style's separator. Another checks that a new weight reads back as it does once formatted with two decimals. Other users need the same rename: the collector, the duplicate-filter tests, the folder-text fuzzer and the Qt picker with its UserText prompts. The existing tests and fuzzers passing unchanged in logic is the check that nothing shifted.